The match-client tests each repeat the same steps to stand up a fake server: open a loopback listener, point the client at its port and the socket window, parse a launch line, connect, join, and accept the server's end. Three tests carry this copy, so any change to how the client connects must be made three times. Separately, the byte-for-byte outgoing-message test copies an empty payload with memcpy from a vector that may have no storage, which is undefined behaviour and trips the sanitizers. I want one shared setup and a test that is clean under them.

Today three tests each open their own listener with Listener(&port), then call NetSetPort and NetSetTarget with plat::RegisterWindowProc(SocketProc) and plat::kWmSocket. Each then asserts that NetLaunchParse, NetConnect and NetJoin succeed, and accepts the server's end with ::accept. Only the launch string changes between them: one has three players, one has two single-letter names, and one uses "Ann" and "Ben". This is plain duplication, and it sits next to the Listener helper in the same anonymous namespace, so a second helper belongs there too.

The helper takes the launch line and an out-pointer for the listener. It returns the accepted server socket, or -1 if parsing, connecting or joining fails. I can't use ASSERT_TRUE inside it, because gtest's fatal assertions only compile in functions that return void, and I want the socket back as the return value. So failures collapse to -1, and each test's existing ASSERT_GE(server, 0) catches them. The cost is that a failure no longer says which of the three steps broke. For test setup that is acceptable, since the steps are checked in order and a debugger run will find it. The listener still goes back through the pointer, because the tests keep it for later use. The helper writes *listener before anything can fail, so the caller always gets a valid value, never a stale -1.

In the outgoing-message test, NetSetHooks(NetHooks{}) used to come after the port and target were set. Now it comes before the whole join. Hooks and connection target look independent, and the other two tests already install hooks first, so this order matches them. Still, I should check that NetSetHooks does not reset the port or target.

The second fix is in the action lambda of that test. It builds a message with Layout, writes the argument with PutI32, and then copies the payload to offset 24 with std::memcpy. Some actions carry no payload. An empty std::vector may return nullptr from data(), and passing a null pointer to memcpy is undefined even when the count is zero. UBSan reports it. Guarding the copy with a check that the payload is not empty removes the problem and leaves the bytes unchanged, since a zero-length copy writes nothing. I prefer that to building the message differently, because the lambda's shape mirrors the protocol table.

Nothing outside this test file needs to change. The client API calls are the same, and only NetSetHooks in the outgoing-message test is made in a different order. The helper is local to the tests, and the other test files that change at the same time do not use it.

For verification, the existing assertions already cover the behaviour. The first recv of kMessageSize bytes on the server's end still has to be the join. Statuses written in one piece or split must still arrive framed. The byte-for-byte comparisons must still match the protocol tables, including any action whose payload is empty. Running these tests under the undefined-behaviour sanitizer should now pass with no report from the action builder. If a launch line is malformed, the test should fail cleanly at ASSERT_GE rather than block in accept.